When the program ends from its tray while a dialog is still asking a question, the message box either opens over a window that no longer exists or reports the close button. Callers then mistake this for a real answer. With no asking window, no box should show, and the result should be a plain "no answer" that callers read as "no".

Right now ShowMessageBox always builds a CMessageWnd over whatever parent it is given, even a null or destroyed one. When Create fails, it returns kMessageBoxClose. That value means the close button, so a box that never appeared looks the same as a user's choice. It would also be better not to try showing a box at all when the window that asked has gone, for example when the update dialog is closing because its owner died. In that case nobody is left to answer.

I'll check `!parent || !IsWindow(parent)` up front. In that case, and when Create fails, I'll return a new result, kMessageBoxNoChoice, set equal to DuiLib's kDefaultCloseCode. That way a box dismissed by Alt+F4 or closed along with its owner gives the same "no answer" value. The header comment needs to say this, and callers that compare against kMessageBoxLeft probably still need a look. Tests should pin down that a dialog whose owner closes mid-run returns kDefaultCloseCode, and that an update download stops with no temp file left and no done callback.